The same 32-bit wrap-around subtraction is written out again and again in the layout and RTF-writing code. This file has its own copy called Minus, and other files carry copies named Diff and Distance. Distance takes its arguments in the opposite order to the others (b − a rather than a − b), so the copies are easy to misread or call the wrong way round. I want one shared helper, with one meaning, in the platform code, used everywhere. Page coordinates come from the input file, so any difference may wrap, and it must keep wrapping exactly as it does now. Output must not change.

In this file, Minus casts both operands to uint32_t, subtracts, and casts the result back to int32_t. This means a difference of file coordinates wraps instead of overflowing, which would be undefined behaviour. Several places use it. WriteLine uses it, twice nested, to work out the superscript rise before narrowing to int8_t. IsSuperOrSubscript uses it for the horizontal gap test (> 2) and the two vertical offsets compared against a third of the previous height. FormatGap uses it for the tab distance passed to XmlToTwips.

None of this is wrong. The problem is that the same function lives under three names across the layout code, and one of them, Distance in the paragraph writer, is defined as b − a. I plan to add a single WrapSub(a, b) = a − b in a platform wrap_int header, include it here, and delete the local helper. I am choosing a shared header over keeping per-file copies and only renaming them. A shared header gives one place to document the wrap semantics and removes the argument-order trap for good.

In this file the swap is mechanical, because Minus already has a − b order. Every call keeps its operands in the same positions, so results stay bit-identical. That includes the nested WrapSub(WrapSub(...), 1) and the int8_t truncation that follows it. The midpoint in IsSuperOrSubscript is computed in int64_t, and the std::abs comparisons do not use the helper, so they do not change. In the other files, Diff and the section-merge Minus swap over directly. The Distance call sites need their operands reversed, from Distance(cursor.x, box.left) to WrapSub(box.left, cursor.x). Those need care.

A test should pin WrapSub itself at the edges. INT32_MIN minus 1 should give INT32_MAX, INT32_MAX minus −1 should give INT32_MIN, and ordinary values should subtract plainly, confirming the a − b order. Beyond that, I want a regression on rendered RTF output for a page with superscripts, subscripts, tab gaps and indented paragraphs. The output should match what the code produces today, to catch any reversed operand, particularly in the paragraph indents.